The frame's setting-box accessors are named as though they only display values ("Show…", "…Shown"), but they hold the actual setting state. Saving writes from them and opening a file writes into them. Rename them to describe getting and setting values, so callers and tests read correctly.

In the frame code, saving builds the file from SettingBoxesShown(). Opening feeds withChanges(SettingBoxesShown(), result.controls) into ShowSettingBoxes. So these are the real getters and setters for the settings, not a view layer. The per-box call ShowSettingBoxValue already pairs with a reader called SettingBoxValue, which makes the naming inconsistent. I'm renaming them to SetSettingBoxValue, SetSettingBoxes and SettingBoxValues. That keeps SettingBoxValue and matches it, and I'd rather do this than add aliases that leave two names for one operation.

Behaviour doesn't change, so the work is purely mechanical. The test helpers showAll and userSets switch to SetSettingBoxValue. userSets still fires the wxEVT_CHOICE or wxEVT_CHECKBOX event carrying SettingBoxValue(box). Any other callers of the old names probably exist elsewhere and need a search. The existing tests should keep passing unchanged. Their passing is what would show the rename kept behaviour.